The rule for whether a name already counts as present in the uninstall list's text is buried inside the merge step. Other code and tests cannot ask that question or check the rule on its own. Make the presence check available by itself, with its behaviour documented, while merging keeps deciding exactly as it does now.

Right now MergeNames skips a name when strstr finds the name's bytes anywhere in the buffer. That is a pure substring test: a name inside a longer line or inside a path counts as present, and an empty name is always present. Nothing outside the anonymous namespace can reach this rule. I want to lift it into a function with external linkage, ListTextNames, declared in the header. Its comment will spell out the substring meaning, the empty-name case, and that it only looks at the text up to the first NUL and makes no platform call. MergeNames will call it instead of calling strstr inline. I am not tightening the check to whole-line matches here. That would change which names the updater appends, and the goal is to expose the current rule, not alter it.

The function has to sit outside the anonymous namespace so that its definition matches the header declaration. Tests should fix the documented cases: an exact line, a name embedded in a longer line or path, an empty name returning true, and an absent name returning false. They should also show that bytes past a NUL are not searched. MergeNames should still skip names found as substrings, as it did before.